The RTF parser is split across two types. RtfParser's public face is a single static parse function, but all the real work and state live in a separate helper class hidden in the source file, which RtfParser::parse simply builds and runs. That leaves two names for one parser, and the header gives no picture of what the parser keeps as it reads. I want RtfParser itself to be the parser, with its per-document state as private members. Parsing behaviour, the public entry point and the existing limits must stay exactly the same.

Today the source file keeps a Reader class in an anonymous namespace, along with the types it needs: a Destination enum, GroupState, FontEntry, and an Alignment alias for RtfContent::Alignment. Reader holds the input view and read position, the group stack, the code-page and pending-byte state, the font and colour tables, the content being built, and a cache of QStringDecoders. RtfParser::parse does nothing but Reader(rtf).read(). Reader reaches back into RtfParser for kMaxInputBytes and kMaxGroupDepth by their qualified names. So RtfParser is a namespace wearing a class, and the real parser is a second type that happens to share its limits.

I plan to fold Reader into RtfParser. The private section of the class gets the nested Destination enum, GroupState and FontEntry, a private explicit constructor taking a QByteArrayView, read(), every helper method, and every data member with its current default. Each Reader:: definition becomes an RtfParser:: definition with a body unchanged but for the limit names and the Alignment spelling. Inside members the limits can be written as plain kMaxInputBytes and kMaxGroupDepth. parse becomes RtfParser(rtf).read(). Because the constructor is private, only the static parse can create a parser, so the public surface stays one call.

The code offers another route. I could keep Reader where it is and make it a friend, or hide the state behind a pimpl so the header stays light. A friend still leaves two types for one job, and a pimpl adds an allocation and another indirection type only to keep a few includes out of the header. Spelling out the members is the most direct way to make RtfParser the parser. The cost is that the header now includes QByteArray, QHash, QList and QStringDecoder plus memory, string_view and unordered_map. Every file that includes the header pays for that, which I accept.

The Alignment alias lives in the anonymous namespace, so the header's GroupState cannot use it. I drop it and write RtfContent::Alignment in full, both in the header default and in bodyWord and resetParagraph. Helpers like sanitise and the kMaxControlWordLength constant are still file-local, so the anonymous namespace now closes right after sanitise instead of after decoderFor. The member definitions then sit directly in vornix::ui, which they must do to define class members.

The behaviour should not move at all. read() still truncates the input to kMaxInputBytes and sets content_.truncated. openGroup still counts into overflowDepth_ once the stack reaches kMaxGroupDepth. read() still returns std::move(content_), which is fine because the parser is a temporary inside parse. QString reaches the header through RtfContent.h today, probably, but I should confirm that. I also need to check that nothing else in the project names Reader or assumes RtfParser is default-constructible, and that the header still compiles in every place it is included.

For tests, the existing parse tests should pass unchanged, and that is the main check. I want to pin down a few boundaries: input longer than kMaxInputBytes comes back with truncated set, nesting past kMaxGroupDepth still parses without growing the stack, and \ql, \qc, \qr, \qj and \qd map to the right alignment while \pard resets it. I also want \'hh bytes in a double-byte code page to still decode as one character, since decoderFor and its cache are moving too.